When I switch players with the focus on a page's option and that option goes grey (the new player's weakness) or hidden (the seventh option, off the Power page), the focus jumps out of the options to the next control. It should stay in the options, on the one now chosen, so the arrow keys keep working there.

Form1::showPage hides the last option unless view.powerExtras, presumably enables or greys the others, and selects or deselects them in a loop. Nothing there looks after the focus. When the focused widget is disabled or hidden, the toolkit moves the focus on to the next control, so a keyboard user is thrown out of the group. OptionGroup::giveTabStopToSelected only moves a focus that is still on an option, so it never helps once the toolkit has taken it away.

I want to note whether the focus is in the group before anything changes, using a new OptionGroup::hasFocus that checks the window's focus widget instead of QApplication::focusWidget. Once the selection is set, a new focusTabStop gives the focus back to an enabled, visible tab-focus option. That should be the chosen one, or else the first reachable. A test should cover both rows, greyed on Strength and hidden on Power. It should check that after Alt+2 the focus sits on option 1, and that Down then chooses option 2 and moves the focus to it.